Meshing a 2D geometry from an OCC shape that does not lie in a single plane z = const gives a wrong mesh without any error. The plane mesher ignores z, so a box comes out as overlapping squares, a tilted face shrinks, and a face in the yz plane gives elements of zero area. Building a 2D mesh from such a shape should fail with a clear ValueError that names the z range and tells the user to mesh it as a 3D or shell model.

Today `build_mesh_from_geo2d` takes the OCC shape, computes `occ_extent`, builds the meshing parameters and calls `GenerateMesh` with dimension 2. Nothing checks the shape's height, so a shape that leaves the xy plane is meshed as its shadow on that plane. I want to reject that before meshing. Checking only the vertices is not enough, because a curved edge or a surface bulging out of the plane can have all its vertices at one z. So I collect z from every vertex's `p` and from the `center` of every edge and face, and take the spread between the lowest and the highest value.

The tolerance has to scale with the model size, so it is `kPlaneTolerance` (1e-6) times the extent. I already compute the extent for the meshing parameters, so I keep it in a local and pass it to both the check and `meshing_parameters`. I write the comparison as `!(high - low > tol)` so that a shape with no entities, whose range stays infinite, or a NaN extent does not raise here; those cases are left to whatever happens later. Any plane z = const passes, not only z = 0. The error is a `py::value_error` that gives the z range and points to a 3D or shell model. Tests should cover a flat face at a nonzero z passing, and a box, a tilted face and a face in the yz plane each raising ValueError.